When the resource editor asks whether a file in Res is still used before it is deleted, the answer reads every form of the project from its .vnf file on disk. The designer already holds these forms in memory, and a new, unsaved form has no file at all, so the answer can be stale or miss a use. The question should also stay fast on big projects: the time should grow with forms plus files, not with their product.

At present `ResourceUse::sources()` takes each form from the values a caller set with `setFormValues`. If there are none, it reads the form with `valuesOfFile` from the form's `.vnf`, found by a case-insensitive name. Nothing lets a caller pass the designer's stores of all forms. I'll add an optional pointer to a `TIniBox`, looked up by form name with `find`, so it matches in any case. A form found there is read with `valuesOf(*store)`. Given form values still take precedence, and the file remains the fallback. A held but unsaved form is then counted, and an edited form is answered from its current content. A pointer with no ownership is enough, because the designer owns the stores.

For the cost, `Reader::named(i)` checks each path against what was read, so the work scales with texts times paths. I'll instead index the paths by their last element once, in a hash, and walk only the elements that were named. I'll also add a `forget` so each source is asked about on its own. Tests should pin held forms, including a different-case name and a form with no file. They should also cover lookalike names: another extension, a name inside a longer one, another case, the same name in another folder, and a folder that is a prefix of a longer one. Each of these must be answered as a whole, the same way when asked singly as in bulk.